Every simplex iteration that changes the basis currently solves and writes the Tableau column of every variable, even though the next iteration overwrites all of them. Only the entering column is needed between iterations, so most of that work is wasted on each pivot of a solve. I want the solver to skip the wasted work. Whenever a solve returns, the Tableau and reduced costs must be bit for bit what they are today. That includes early returns such as a singular basis in either stage, an artificial left in the basis, or detected cycling.

Right now ResuelveSimplex calls IterSimplex in two loops. After every pivot the Tableau holds B^-1 times each column for the basis on entry of that iteration. The next iteration rewrites every one of those columns, so between pivots only the entering column matters, because it feeds the ratio test. The remaining columns matter only when the solve stops right after a change of basis. In that case the caller reads the Tableau as the description of the basis the outputs refer to.

My plan is for the driver to set work.tableauOnDemand. With it set, IterSimplex writes only the entering column on a pivot and raises work.tableauBehind. On the exits that can follow a pivot, the driver fills in the rest with WriteTableauOfBase. That routine needs a basis that was actually factorised, meaning the basis on entry of the iteration that made the last change. The cycling exit already takes the last change back through work.entered and work.left before returning, so there the Base is already correct. The singular-in-stage-one, singular-in-stage-two and artificialBasic exits leave Base with the change in place. For those I flip the two flags back, write, and flip them forward again, so Base stays exactly as it is today. A small lambda that takes a takenBack argument covers both shapes, and it does nothing unless tableauBehind is set.

I am leaving the unbounded exits alone, and the optimal path as well. The interface comment says those results write every column. I still need to look at whether an iteration that returns something other than a pivot clears tableauBehind. If it stays set while the columns are already complete, the result is still correct, only wasteful. I also need to check the exit after the stage-two loop when the bound runs out without cycling. Another thing to confirm is that the singular case is reached with the previous pivot's factorisation still held in work, since WriteTableauOfBase depends on it. Supporting all this needs solveListed to accept a null Tableau so it can compute reduced costs alone, plus a single-column solve, solveColumn, that produces the same bits.

A test should run problems that reach each outcome, with and without on-demand mode, and compare Tableau, ReducedCost and Base bitwise. It should cover cycling, singular bases in both stages, an artificial left basic, unbounded and optimal, plus the m == 0 edge case.